Converting byte offsets to UTF-16 columns is fast today only when the offsets come in increasing order, because the forward cursor can only move ahead. Some callers ask about offsets of a single line in any order. For them, each lookup means another walk of the line, or they keep their own conversion, and that can drift away from the shared rules. We want a way to look up the column of any byte offset in a line, in any order, at constant cost. Its answers must match utf16_of_byte_offset exactly. When a caller already knows a line is ASCII, it should pay nothing.

This header holds every bytes-to-UTF-16 conversion as one walk over a line, walk_line, which moves a LinePlace along with byte and unit counts. On top of that walk, Utf16Columns provides a forward cursor that is cheap only when offsets never go back. A caller that asks about the offsets of one line out of order has nothing efficient to use. I want a per-line table indexed by byte offset from 0 through the line's size. I build it with one walk_line pass, so it reuses the same counting rule and cannot drift from it. Each byte of a character gets the column where that character starts, which I expect matches what utf16_of_byte_offset returns for an offset inside a character. The slot at index size takes the final unit count.

I keep the vector as a member and only resize it, so a caller that reuses one table across lines does not reallocate every time. The caller passes an ascii flag: for an ASCII line the byte offset already is the column, so I skip building the table entirely. I do not check that flag inside the table, because the caller already knows it. The inner loop bounds p.byte + k against the line size as a guard at the end of the line. Unlike the cursor, the table does not keep excess past the end. An offset beyond the size is a precondition violation, and the comment says so. Columns are stored as uint32_t to keep the table small.

The test should walk the generated lines with a single table that persists between them, as real callers would hold it. For each line it builds the table and checks every offset from 0 to size against utf16_of_byte_offset. It should also run the ascii=true path, but only on lines that really are ASCII.